The report preparation steps decide how to behave by comparing the output's RepType against hand-picked lists of report types. Examples are whether output has sheets, whether it is styled, whether it needs a preview pass, how separators and text line ends are written, and whether RTF margins rotate. These lists are scattered and repeated, and they drift apart. Adding a new output type means hunting down every comparison. The preparation code should instead ask the output's document what it can do, so each output's traits are stated once. The current reports must behave exactly as they do now.

Right now each step in this file looks at rf.Out().RepType and tests it against its own set of enum values. PrepareSheetAreas, MergeSheetFrameMasks and DecideSheetHeader treat rtHExcel and rtFlatODS as spreadsheets, and a local SheetOutput helper repeats that test. DerivePassFlags forces a preview for rtHTML, rtHExcel and rtFlatODS. PrepareSeparators handles rtText on its own, goes on only for HTML, RTF, HExcel and ODS, and collapses borders only for HTML. MarkStyledOutput lists five types. PrepareCaptions asks for UTF-8 compilation only for rtFlatODS, and PrepareCellProps rotates margins only for RTF. Other files keep their own copies of the sheet test, such as SheetType and IsSheetType. The document-writing step holds a Type and a Markup flag as well. Nothing ties these lists together, so one type can easily be counted as markup in one place and missed in another.

The fix I want is to route every one of these decisions through rf.Out().Document(). That returns the TReportDocument for the output type, and each trait gets a small query: HasSheets, WritesUtf8, WritesTags, WritesLines, WritesMarkup, CollapsesBorders, TurnsMarginsWithText and StylesColumns. Other files moving to the same object ask FlowsCellText, TextLineEnd and KeepsOuterTextsApart. I could instead keep the enum and gather the lists into free predicate functions, the way SheetOutput already does. But that still leaves each trait as a switch over types somewhere. The document object is already where head and tail writing lives, through AddHeadAndTail and FileWritten, so its traits belong there too.

Each query has to match the old list exactly, or output changes without anyone noticing.
- HasSheets must be true for HExcel and FlatODS only.
- WritesUtf8 must be FlatODS only.
- WritesTags must cover HTML, HExcel and FlatODS, and not RTF. The preview decision depends on that, and so does the text-row code elsewhere, which treats !WritesTags as the RTF paragraph path.
- WritesMarkup must cover HTML, RTF, HExcel and FlatODS, the old Markup set.
- WritesLines must be plain text only.
- CollapsesBorders must be HTML alone.
- TurnsMarginsWithText must be RTF alone.
- StylesColumns must also include rtExcel, which is the only place plain Excel counts as styled. I need to be careful not to fold it into WritesMarkup.

Edge cases come from the early returns in PrepareSeparators. Text output returns after building its separator strings. Types that are neither lines nor markup, such as plain Excel, return before any border work. Only markup types reach the border loop, and within it only HTML collapses neighbouring borders and runs the later group-level part. I will take the document reference once at the top so the four checks read the same object. The old order of checks stays as it is, because WritesLines and WritesMarkup should never both be true.

Once the last uses go, the SheetOutput helper can be deleted, and MarkStyledOutput shrinks to one line. The frame-preparation file, the cell-format setup and the document-output struct need the same treatment. That means dropping SheetType and IsSheetType, and swapping the hard-coded "\\par" and "<BR>" line ends for TextLineEnd. WriteFrameText still takes out.RepType, and that probably stays for now.

Tests should check, for each output type, that the derived flags come out the same as before: StyledOutput, PreviewNeeded, SheetHeader, the separator widths and strings, and border collapse for HTML only. They should also check that ODS captions still compile with the UTF-8 flag and that RTF margins still rotate. Comparing whole generated documents for text, HTML, RTF, Excel, HExcel and ODS against reference output from before the refactor would catch any trait that got mapped wrong.